The clock dialog is hard to test under automation. Any settings operation that shows a message box opens a real, blocking box. The time can only come from a plain function, so a test cannot supply a time that carries state. The round clip's margins are written inline, so a test cannot check the window's shape without copying those numbers. I want a test to be able to record message boxes, including which window owns them, and supply any time it likes. The clock's ellipse should be defined in one place that both the window and its tests use. Runtime behaviour must stay exactly as it is.

Right now CZentimDlg reads the time through m_pfnTimeSource. That is a raw function pointer, face::ClockTime (*)(), and it defaults to a static member ReadLocalTime. That function turns the FILETIME from GetSystemTimeAsFileTime into Unix milliseconds using the 1601 epoch offset and the 10,000-steps-per-millisecond constants. It then fills hour, minute and second from _localtime64, and leaves valid false and those fields at -1 when the conversion fails. SetRoundRegion builds its ellipse from CreateEllipticRgn(3, 5, width - 3, height - 3), with the width and height taken from m_rcWindow. Message boxes go straight to the system call, which blocks a test-driven modal loop until someone clicks.

The cause is that the window is wired directly to the system, and a test harness has nothing to hook into. A function pointer only accepts captureless lambdas. A recorder that pushes into the test fixture's list needs to capture the fixture, so it cannot be a plain pointer. I'll change TimeSource to std::function<face::ClockTime()>. I'll add a matching MessageBoxShower, also a std::function, with MessageBoxA's owner, text, caption and type signature, plus a setter. The constructor initialises both, so a default-built dialog behaves exactly as before: the time source points at the system-clock reader and the shower at &MessageBoxA. Every place in this file that currently calls MessageBoxA for the settings operations must be switched to m_showMessageBox. I still need to look for all of them, because a missed call would block a test.

I'll move ReadLocalTime out of the class into its own clockwnd unit and leave its body unchanged. It is not the dialog's business, and removing it lets the header drop the static. With it go the <time.h> include and the FILETIME constants in the anonymous namespace here. ArmClockTimer keeps the same logic and reads the millisecond through m_timeSource.

For the region, I could have the tests hard-code 3, 5, -3, -3. Then the two copies would drift apart the first time someone tunes the margins. Instead I'll put the box calculation in a small window-geometry helper that returns a face::Box from the width and height. SetRoundRegion will pass its fields to CreateEllipticRgn, and a test can build the expected ellipse from the same helper. The numbers must stay exactly 3, 5, width - 3 and height - 3. The DPI handler gets a reflowed SetWindowPos call but no change in behaviour. It still re-reads the window rect and re-clips.

One edge case: an empty std::function throws when called. A test that clears the time source would fault inside OnTimer, but the constructor always sets both members, so ordinary use can't hit this. On the header side, the loose setting fields are gathered into settings::ClockSettings, so the rest of this file probably needs its field accesses updated to match. I'll also add a few comments about the icon paint, the drag icon and the file's overall layout.

Tests should pin down several things. With a fixed mid-minute time, no chime fires. Every recorded message box has the clock window as its owner. After the first paint, and again after a WM_DPICHANGED with a suggested rect, the window's region covers the same area as the ellipse built from the shared box for the current window size. That comparison should be by area, for example an XOR that comes out as NULLREGION, not by rectangle lists, since a region can hold the same pixels in a different set of rectangles. A quick check that the system-clock reader returns valid with a millisecond below 1000 would also cover the moved function.